The runtime headers (signal, core, log, memory) are moving out of the top of the core directory into a runtime subdirectory. The futex-based signal implementation still refers to them at their old paths. It has to build against the new layout, and its comments need to point readers to the right header.

Today this signal implementation includes core/signal.h, core/core.h, core/log.h and core/memory.h, and its opening comment directs readers to core/signal.h. Once those headers live under core/runtime/, every one of these includes breaks the build, and the comment points at a file that no longer exists. The fix is only a path update. The Signal struct, the futex word layout (bit 0 for set, higher bits for the sleeping-waiter count) and the wake logic do not change at all. I am rewriting the paths rather than adding forwarding headers at the old locations, because shims would keep two names alive for the same header.

Other files probably need the same include rewrite, and the build system's source lists and include directories still need a look so they pick up the relocated files. Because behaviour does not change, no new test applies. A clean build is the check, along with the existing signal tests passing unchanged.